Two tests in the keys fault suite each build the same client settings by hand: origin poste-k, the extension on, the genuine.key from the scratch folder, large datagrams, and a rate cap. They differ only in the port and the Mbit/s figure (40 in one, 80 in the other). The copies can drift apart, and a third test would mean another copy. The keyed client should be described once in the test file, so each test states only its port and rate and reads more plainly.

Today, NothingWithoutTheKeyChangesAKeyedOriginsTransfers and the squatters/forged-challenge/hello-flood test each create a ClientSettings with "poste-k" and the recorder's port, set extension to true, and write an extraConfig string. That string names fichier_Cles_C as the scratch folder's genuine.key, sets tailleTrameZX1=9999, and sets debitMaxi_Mbit. The only differences are the port from path.port() and the rate. Both copies also split the config across two concatenated literals in a slightly awkward way.

I will put one file-local function next to the existing sealed helper. It takes the scratch directory, the port and the Mbit figure, and returns the settings. The rate goes in through std::to_string, so the config lines keep their "\r\n" separators and their order. The call sites become a single const ClientSettings line, and the Client constructor still takes them by the same name. I considered a fixture or a shared default in the harness. That is more than needed for two callers that differ only in two values, and other suites probably build clients differently, so a free function in this file is enough. I'm keeping the rate as a parameter rather than fixing it, because the two tests really do need different caps.

This should not change behaviour: the resulting extraConfig text must match what each test wrote before, including the trailing "\r\n". The tests themselves are the check. They should pass unchanged against the server, whose peer-address comparison is separately being made to convert the address to text only when the sender changes. Their assertions on sealed datagrams and received files still apply.